When several boreholes are exported as log data into a folder, two of them can end up pointing at the same file on disk, for example through a symlink. The later borehole then overwrites the earlier one's readings. That borehole should instead be refused with a message, and the first file left intact.

Today ExportLogFiles loops over the chosen boreholes and calls TryExportLogFile for each path. It only collects a failure when the write itself reports an error. Nothing notices that paths[i] for B resolves to the same file A was just written to, so B silently replaces A's readings. Comparing the path strings wouldn't catch this, because "B.csv" symlinked to "A.csv" are different names for one file. So I'll use an OutputFiles set that can tell whether a path is the same file as one already written. If it is, I add CollisionMessage(Shown(path)) to failures and skip the write. A path only goes into the set after a successful write, so a failed earlier attempt doesn't block a later one.

The order matters. The first borehole wins and later ones are refused, which matches how the loop already reports failures. I need to check that OutputFiles' Holds/Add and CollisionMessage exist with those semantics. The test should make B.csv a symlink to A.csv and export both. It should then assert that the message box text says B.csv is the same file as one written for another borehole in this export, and that A.csv still begins with A's CSV. Pulling the dialog-driving setup into a shared helper lets the existing export test use it too.